When the player eats at a restaurant that lowers their standing, the report line says the standing dropped. It then prints the amount with a minus sign, so it reads as "lowered by -0.xx". The wording already gives the direction, so the number should only give the size of the fall, with no sign. This needs a test so it stays fixed.

SIM_RestaurantInstance::TovelLine returns an empty string when nothing is chosen or the chosen restaurant's tovel value is zero. Otherwise it picks RESTAURANT_TOVEL_BOOST or RESTAURANT_TOVEL_DROP by the value's sign and substitutes <AMOUNT> with FormatFixed of the raw value to two places. For a negative value the drop text already says which way the standing went, so the leading minus duplicates the direction and reads wrong. I'll take the value once, keep the zero check and the choice of text as they are, and format std::fabs of the value (this needs <cmath>). I prefer that to negating the value only in the drop branch, because one rule covers both branches and the boost case is unchanged either way.

In the restaurant test I'll extend the existing meal/standing case. It picks the first RESTAURANT_CHEAPO place and asserts its value is negative, so the test can't pass by accident. It books a table, selects that restaurant for the evening, and builds the expected string from the translated drop text with <AMOUNT> replaced by the negated value formatted to two places. The test should also check that the line contains no '-' at all, since the drop wording itself might otherwise hide a stray sign.